When Save fails on the Add or Edit Payer screen, the message boxes pop up before the failing fields are marked. The user then has to read the message without seeing which fields it refers to. The marks should be in place first, and focus should land on the first flagged field.

Right now PayerEntryDialog::accept calls save(texts), and the Add and Edit subclasses pass the dialog's own dialogs straight into maintenance.add or maintenance.edit. Any message those raise goes up at once, while the form still shows no marks. Only afterwards do showTexts and showFindings run. The supplier and payee screens have the same ordering problem.

I'll have save take a UserDialogs parameter and hand it a HeldMessages wrapper around dialogs. It holds the messages until the texts and findings are shown and focusFirstFlagged has run, and then release lets them through. I prefer passing the sink in over letting the subclasses reach for the member, because it keeps both overrides honest. The declarations in both subclass headers and the base class change with it.

Refused results keep the dialog open, and Done and failed writes still accept, after release. A test should check that the markers and focus are set before the first message is shown.